In the task bar test, the tray icon record's ID, flags and callback message are each checked by a separate assertion. Check them together in one comparison, so that a failure reports all three values at once and the test reads more tightly.

The test builds a NOTIFYICONDATAA through icon.MakeRecord(owner). It then asserts record.uID equals 100u, record.uFlags equals 7u and record.uCallbackMessage equals 1026u, each on its own line. These three values only mean something as a set, because together they describe how the icon is registered. Three separate lines add noise, and a wrong record is reported as scattered failures instead of one clear mismatch. Other tests in the suite are being tightened the same way, grouping related expectations into vectors or tuples.

I will compare std::make_tuple of the three fields against std::make_tuple(100u, 7u, 1026u). For that the file needs to include <tuple>. The fields are unsigned types, so the unsigned literals should match them in a tuple comparison. I will leave the hIcon, szTip truncation and record-size checks alone, because each of them carries its own message or meaning. What the test checks stays exactly the same.